The loader emulator tests are heavier than they need to be. One test picks the scripted action through a multi-branch switch with a mutable result. Report builders write little-endian 32-bit fields with hand-rolled byte-shift loops, and the same pattern is copied in the test support helpers. Tidy these tests so the intent reads at a glance, using the project's shared byte-order helpers where it packs integers. Test behaviour must not change.

In ScriptedFaultsReachTheHost, each case has an action of kEnter, kRegion or kWrite. Except for kEnter, the test first enters update mode with a guarded block. It then sets a mutable `result` to false and fills it from a switch: EnterUpdateMode(5), CheckRegion(0x10, 4, 4 * 0xFF), or Write(0, Bytes(100, 0x5A)). All three branches are expressions. A chained conditional can initialise a const `result` directly, and the guard can become a one-line if with ASSERT_TRUE. I keep kWrite as the final fallback, just as the switch sent it to the third branch. The calls, the arguments and the timing check against clock.SleptMs() stay the same.

In ReassemblyDropsAMessageBrokenOffMidway, the report lambda puts `total` at bytes 1–4 and `offset` at bytes 5–8, low byte first, through a shift loop. The support header's ReplyReport does the same with the two fields swapped. Both can call PutU32 from link/byte_order.h. I assume PutU32 writes little-endian the same way the loops do, and that needs a look before I rely on it, because a byte-order mismatch would quietly break reassembly. The header needs that include. The existing reassembly and fault tests are the check: they should pass unchanged, and any framing mistake shows up as a failed match on total or offset.